The lock password is now kept only as a hash in the books, yet a new backup still offers it as the archive password and a restore still tries it first. Stop that, since the clear password no longer exists to offer, and keep the header accurate.

Today the header declares LockPassword, which reads user.firstpass and enabled and returns firstpass when enabled is "Yes", otherwise empty. A new backup offers that value, and a restore tries it first. Once the lock password is stored hashed, and upgrades hash the clear secrets in older books, that column holds a hash. Offering it would hand the user a string they never typed, and trying it on restore would never open their archive. I could instead keep asking the user for the archive password every time. I drop the declaration here and its definition, and I check each backup and restore caller, so no caller falls back to a stored value.

I also note on BackupManifest::created that it is written with its offset from UTC. Tests should seed the lock with a hashed password and still back up and restore with passwords the user enters. Upgraded v1 and v4 books should leave no clear copy of any secret behind.